The program speaks only English. Every menu, command, status tip and spoken measure description is English, and there is no way to choose another language. We want a Language submenu under Settings that offers at least German, and the choice should be remembered for the next start. Under German, the menu titles, command texts and Qt's own dialog buttons should appear in German, while texts that have no translation still appear in English. Players who don't read English comfortably should be able to find their way around the menus.

Today every user-visible string in this file goes through a small local helper, Tr, which calls QCoreApplication::translate with the fixed context "MainWindow". That is correct at run time: an installed translator would be asked for each text. But no translator can ever supply these texts. The extraction tool that builds the translation catalogues only picks up translate/tr calls and translate-noop markers with literal arguments. A one-argument wrapper with a hidden context looks like an ordinary function call to it. So "&File", "&Edit", "Vie&w", "&Settings", "&Help", "Open this chart" and "Snippet %1" probably never reach a catalogue, and a German translation would leave them in English. The file that builds the spoken measure words has the same helper with its own "SoundingWords" context, so the problem is general.

I could keep Tr and teach the extraction tool about it with a function alias. But Tr's signature doesn't match translate (the context is implied) or tr (there is no class), so an alias would be brittle and easy to forget in the build. Writing QCoreApplication::translate("MainWindow", "…") at each call site is longer, but the tool understands it with no extra setup, and the context stays "MainWindow", so existing translation entries keep their keys. The lines get long enough to need rewrapping, and that is only cosmetic. The calls for entry.label and entry.statusTip pass pointers from the kCommands table rather than literals. The comment says those texts are translated in the window's context, but I still need to check that the table marks them for extraction (a translate-noop style marker) under "MainWindow". Otherwise the commands stay English even after the menu titles switch.

The second need is the menu itself. I put the submenu at the end of Settings, after spelling hints, taking it from PartCommands as parts.language, the same way Theme comes from parts.theme under View. PartCommands has to grow that member somewhere else, along with the actions that list the languages, save the choice and say in the status bar that the new language applies when the program starts next. The menus are built once in CreateMenus and CreateWindowCommands, and nothing here retranslates them, so switching live would leave half the window in the old language. A restart is the honest behaviour.

Edge cases are mostly about what has no translation. Under German, a string missing from the catalogue must fall back to its English source. Choosing English must remove any installed translator so Qt's own texts revert too, not just ours. The "&Language" title also needs a mnemonic that doesn't collide inside Settings, and the existing note about Alt+V on View suggests mnemonics are watched closely here. The ordinal suffixes in the spoken words can't stay built from English suffix rules, so they move into translatable plural-aware strings as well.

Beyond this file, the translator setup, the stored preference, the German catalogue itself, and the core messages that are built outside Qt all have to follow. Those messages need to be said in the window's language with their values filled in.

A test should build a MainWindow while a German translation is installed and find "&Datei" among the menu bar titles. It should check that Qt's own "Cancel" becomes "Abbrechen", and that with English the title is "&File" again. A second test should find the Language menu by its "Deutsch" entry, check the menu's title is "&Language", trigger that entry, and confirm the saved language is "de" and the status bar mentions the next start. It should reset the saved language afterwards so other tests are unaffected.